Document names from the server are shown with every invisible character escaped. This breaks names written in scripts that need those characters. A Persian name with a zero-width non-joiner, an emoji sequence, or a flag shows up with literal \u200c-style escapes in the PIN prompt and the status pane. The same happens to error dialogs that carry a server's message. Names and messages should appear as their writers wrote them. Host names should still show every invisible character as an escape. Bidirectional controls and line breaks must stay escaped in every case.

Today ShownDocumentName runs the name through ControlCharacters::Escape, which escapes every invisible character. ShowWhatIsSigned then passes the result to HtmlText::Escape, and that escapes control characters again before handling markup. So joiners, variation selectors and flag tags can never survive, in either layer. I want a second escaping mode that leaves such a character alone where writing needs it and it hides nothing. Examples are a ZWJ/ZWNJ/soft hyphen between letters, a variation selector after what it selects, and a flag's tag sequence. I split HtmlText into a markup-only helper with two front ends. The document line uses the keeping variant, and ShowError uses it for messages. The host name stays on the full Escape, because a host has no use for invisible characters and a joiner there could make one host look like another.

Cutting is the tricky case. A name over SHOWN_NAME_LENGTH is truncated after escaping. The cut can leave a joiner at the end with no letter after it, or split a flag's tags. Escaping the cut text again fixes this, because anything already escaped is plain ASCII and stays unchanged, while the orphan now counts as "alone" and gets escaped. Tests should pin down a Persian ZWNJ name shown intact in both the dialog and the pane. They should also cover a host in a link keeping \u200c, and a 119-letter name followed by a joiner ending in "\u200c…".